Decoding a request descriptor sizes its storage from the column count the body announces, even when the body is only a few bytes long. A tiny malformed body can therefore make room for up to the column maximum before it is found bad. Such bodies should be refused as bad, and without allocating anything.

Right now decode_descriptor checks count only against SVDA_MAX_COLUMNS, then calls svda_new(count), and only read_columns finds out that the body runs short. A few bytes announcing 32767 columns cost a full allocation. When memory is tight they also come back as SVDA_WIRE_NOMEM when they should come back as SVDA_WIRE_BAD. Each request column takes a fixed eight bytes for type, width, attributes and length. So if in.left() is below count times that size, the body cannot hold what it announces, and I can refuse it before svda_new. The check is a lower bound only, and read_columns still does the exact parsing. I am leaving the capacity branch above it alone, since it reads into an existing descriptor and allocates nothing.

The test should build a body that announces 32767 columns but carries only one column's worth of bytes. It should make every allocation fail and still expect SVDA_WIRE_BAD, with d left null. That proves the check runs before any allocation.